The generated owners and breeders carry only a kanji or katakana name and no reading, so the kana fields of their records stay empty. Runner records also leave the owner's silks blank, and people cannot be written in Latin letters, which the English-name fields need. I want every owner and breeder to come with a half-width katakana reading that matches its name. Each owner should have silks that are always the same for the same owner code. Katakana names should also be romanisable in Hepburn with each word capitalised. Without these the output looks unlike real data, and downstream parsers meet empty fields.

Today `NameMaker::Owner` returns one of two things. It is either a person's full name, or a company built from a （株） or （有） prefix, a word from `Words()` and a tail picked from `CompanyTails()`, cut to 32 characters. `Breeder` returns a person, a family name plus 牧場, a farm place plus 牧場, or a word plus ファーム. Neither reports a reading. The caller that fills owners and breeders has nowhere to get one.

I will give both functions an optional out-parameter for the reading, defaulting to null so existing callers are unaffected. For a person I can build the reading from `familyKana` and `givenKana` joined by a blank. The farm suffix is already written in half-width (ﾎﾞｸｼﾞｮｳ, ﾌｧｰﾑ), so I assume the person readings are half-width too; I should confirm that. The company words are full-width katakana, so I need a converter to half-width. Company tails and farm places are kanji and cannot be converted, so each needs a parallel reading table. For that I have to know which entry was drawn, which means `rng.Index` instead of `rng.Pick`. The reading tables must follow the order and length of `CompanyTails()` and `FarmPlaces()` exactly, and I need to check that. I am treating tail index 0 as an empty tail with no reading. I also need to check that `Index` consumes the generator the way `Pick` does, and I keep the draws in their old order, so seeded output should stay the same.

The half-width converter works in UTF-8 over a table of full-width kana, half-width forms and Hepburn readings. At each position it takes the longest match among either form, so ｶﾞ wins over ｶ, and half-width input passes through. A character with no entry is copied as is. Full-width blanks and ・ map to their half-width forms.

Romanising uses the same table. ッ sets a flag that doubles the next consonant, with c written as t so ッチ gives tchi. Small ャュョ after an i-syllable replace the i: kya, but sha, cha, ja without the y. Small vowels join the previous consonant, as in ファ fa. When the previous syllable was a bare vowel at the start of a word, a w is supplied, so ウィ gives wi. ー adds nothing, so スターライト reads Sutaraito. ASCII is kept, other unknown characters are dropped, each word is capitalised, and trailing blanks are trimmed. A small kana at the start or after a blank just uses its own reading.

Silks have to be stable per owner without being stored. So I hash the owner code with the FNV-1a steps and prime, though not its offset basis, and take a base colour, a second colour, a pattern and a sleeve colour from different bits. An empty pattern leaves out the middle part. The runner record will write this at the silks position. Elsewhere, the owner and breeder generation passes each entity's kana field in, and a person's English name is romanised from the kana, given name first, or from the family name alone for foreigners.

Tests should pin down several things. The example in the comment should give "Sutaraito". キャ, シャ, ッチ and ファ should romanise as described. Voiced full-width kana should convert to two half-width characters. Text with no kana should pass through the converter unchanged. The same owner code should always give the same silks. Owner and Breeder should work with and without the reading pointer. The reading tables should be the same size as the name tables they follow.